Large reports are slow to preview because every page is laid out in full before anything shows. Pages should be produced when needed, in any order, with the same content as before. Text search in the preview has to keep finding the right page and item.

Right now `TFormPreview::find` walks `doc.pages` with nested loops. For every item it indexes `doc.pages[p]` again and binds a const reference to `doc.pages[p].items[i]`. That is fine while the document holds all its pages in memory. The layout work is changing that: pages are to be placed one at a time from what was recorded at each page start. Probably `doc.pages[p]` will then hand back a `Page` by value, built on request. A reference into such a temporary would dangle. Indexing per item would also place the same page over and over. So I take one `const Page page` copy per page, then loop over its items. The match records still store `{p, i}` as before. An empty query still leaves `m_current` at -1.

`PageView::itemRect` and `itemAt` index pages the same way and need the same treatment. Other callers of `doc.pages[...]` still need a look. The layout tests should pin down that each page placed on its own has the same texts and data-band count as a full run. That includes a group carried over a break and bill blank lines spilling onto page 2.